The report tests each repeat the same chore. After triggering a report, they walk the application's top-level windows, pick out the preview windows, take their documents and close them. The registry reports test keeps its own helper for this. The agenda reports test inlines a loop that collects only document codes. Because the copies differ, the checks differ too, and they can drift further. I want one shared way for tests to collect and close the previews a report opened, so every report test checks them the same way.

Right now the registry reports test defines a file-local `shownPreviews()`. It iterates `QApplication::topLevelWidgets()`, casts each widget to `report::Preview`, appends `preview->document()` and closes the preview. The test uses it in three places: for the owner report from screen 006, for the commands reached from `TfrmMenuPrincipal`, and where a refused report must show no preview at all. The agenda test repeats the same loop inline, but it keeps only `document().code` and compares against a one-element `QStringList`. That is the whole problem: duplicated window-walking that each test file owns separately.

I'll move the helper into the test support code as `test::closeShownPreviews()`, returning `QList<report::Document>`, declared in `support/printedlines.h`. Both files already lean on support headers, and the agenda test includes that one already. I'm returning whole documents rather than codes because the registry test reads the full text through `report::toText` and the agenda test can take `.code` itself. Its check becomes a size of 1 plus a code comparison. Once the walk lives in the helper, neither test needs `QApplication` any more. The agenda test also drops its `report/preview.h` include. The registry test's other uses of that header, if any, still need a look before I touch it.

The helper must keep closing every preview it returns. Otherwise windows left open would leak into the next test and inflate its count. It also has to return an empty list when nothing opened, because the refusal case depends on `isEmpty()`. The tests already pin the behaviour down: exactly one preview for a successful report with the expected code, and none after a refusal message.